Several source files are not in the layout the project's formatter settings produce. There are overlong lines, one-line function bodies, misaligned trailing comments, unsorted includes and oddly packed initializer tables. Bring them into line so a format check passes and later reviews show only real changes.

In the publish subcommand setup, the ITEM option call keeps its first argument on the opening line and its help string on a continuation line aligned under it. The formatter wants a different break there, probably because that line runs past the column limit. It wants the opening parenthesis to end the line, with "ITEM" and args->items together on one indented continuation line and the help string on the next. Nothing about behaviour changes: the option name, the bound args->items, the help text, the --upload flag and the callback to Publish all stay exactly as they are. I am not hand-tuning this one call. I am applying the formatter's output across the tree. That also unfolds short one-line bodies such as FoldAscii, SafeOnCommandLine and UploadJob::Log, realigns comment columns in the upload structs, sorts the netinet include, and re-wraps test tables.

The edge to watch is string literals. The help text has to stay byte-identical, including the escaped quotes and the Japanese strings in the tests, because some tests compare log lines exactly. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.